Several source files carry their own small copies of general helpers. The IVR main code strips a definition path down to the OGM name by hand. Other files do the same for "does this path exist" checks and for trimming blanks. Each copy can drift or mishandle edge cases. The wanted outcome is that this code relies on the shared platform helpers, so naming and path handling behave the same everywhere.

In IVRCMain::StartOGM, when a call passes through kMostSilentSteps OGMs in a row without playing or recording anything, the diagnostic names the OGM it was entering. It does this with a local OgmNameOf helper. That helper takes the text after the last '/' and then cuts it at the last '.'. It is a hand-rolled file-stem function in an anonymous namespace, and it is the same kind of duplication I am removing elsewhere. That includes the IsPresent lstat wrapper in the program-path code, which gives way to FileIsPresent from text_file.h, and the manual blank trimming in MediaType, which gives way to TrimBlanks.

I will delete OgmNameOf, include platform/files/path_names.h, and call FileStemOf(currentOgm_) instead. Before I do, I need to check that FileStemOf matches the old behaviour on the edge cases: a path with no slash, a name with no dot, and a name with several dots, where the old code cut only at the last one. Leading-dot names and backslash separators probably differ between the two, and I need to look at how FileStemOf handles them. A test should pin down that the log message still quotes the bare stem, for example "menu" for a path ending in ".../menu.ogm". It should also cover a path with no folder and a name with no extension.